Several settings pages each wire up their own LVN_ITEMCHANGED handler that casts the header, filters for real selection changes and pulls out the row and its new state. This copy is easy to get wrong and noisy. Each list should just state what happens when a row is selected or deselected.

Today the key page registers an LVN_ITEMCHANGED notify handler on lvKey. It reinterprets the NMHDR as NMLISTVIEW, asks SelectionChanged whether the selected bit actually flipped, and if so calls lvKeySelectItem. The plugin and key-name pages do the same, but they also pass iItem and whether LVIS_SELECTED is set in uNewState. The only part that differs between them is the final call. So I'm folding the cast, the filter and the row/state extraction into one helper, OnRowSelection. It takes the command map, the list and a handler of (row, selected), and it takes the place of SelectionChanged in the list helpers header, which now needs functional.

The other option was to keep SelectionChanged and just tidy each page. That still leaves the cast and return value repeated on every page. The key page ignores row and state and only calls lvKeySelectItem, so it passes a lambda that drops both arguments. That means lvKeySelectItem now runs on deselection too, exactly as it did before, because the old filter also fired on both directions. A test should check that a state change which leaves LVIS_SELECTED alone, like focus only, fires no handler. It should also check that select and deselect each fire once, with the right row and flag.